The test suite does not build or run on systems without POSIX named pipes, Windows above all. The refusal test for changing files calls mkfifo directly and pulls in sys/stat.h and sys/types.h. It also assumes a pipe can always be made in the temporary folder. The same holds for the batch test and the hostile-files test. We want these tests to compile and pass everywhere. Where pipes exist they should still check that a pipe is refused and left alone. Elsewhere they should check the same refusal with another kind of name that is not a regular file.

Right now the refusal test creates a FIFO named "pipe" with mkfifo and asserts the call returns 0. One case expects writing to it to fail with "to nie jest zwykły plik". At the end it checks with fs::is_fifo that the pipe is still there. The mkfifo call does not compile without POSIX headers. I want the pipe creation to go through shared test helpers, test::MakeNamedPipe and test::WhyNoNamedPipes. The other test files need the same thing, and the hostile-files test also needs a way to wake a blocked reader. Handling this in each test with #ifdef would repeat platform code across files.

The key point is to keep a real failure from looking like a missing feature. So I record whether MakeNamedPipe succeeded. I assert that either it did, or WhyNoNamedPipes gives a non-empty reason. A failed mkfifo on POSIX with no reason still fails the test. When there are no pipes, I do not drop the case. I swap in a reserved device name, "COM1.txt", which Windows keeps as a device in every folder even with an extension. That still exercises the "not a regular file" path under a different label, "a reserved name". The final is_fifo check only runs when a pipe was made. The listing taken for `before` is unaffected, because no file named COM1.txt is ever created in the folder.

The batch test gets the same treatment, with "nul.log" standing in. The hostile-files test really needs a pipe, so it skips with the reason instead. Its watchdog uses a helper in place of open with O_NONBLOCK. The load-driver test opens files through a helper too, probably so that wide paths work. Each test should still show the expected message, and the folder listing should stay unchanged on both kinds of system.